Text extraction ignores the document's default optional-content configuration and the visibility expressions of membership dictionaries, so text on layers the catalog turns off still shows up. Hidden layers should be left out, and tests need a way to set the catalog for a one-page document.

The test helper TOnePage builds a fixed catalog object, "<< /Type /Catalog /Pages 2 0 R >>". A test has no way to add /OCProperties to it, so there is no way to say that group A is off by default. The renderer is gaining default group states read from the catalog, and visibility expressions that decide over the policy. The page-text tests need documents whose catalog turns groups off, through /OFF or through /BaseState /OFF with an /ON list. I add a CatalogEntries string, empty by default, spliced before the closing ">>". Existing tests then produce the same bytes.

I prefer this to a whole replacement catalog string, because a caller could then break /Pages 2 0 R. The entries must start with a space, as PageEntries does. The tests should pin several things down: policies over an off group, /VE taking precedence, nested expressions, an empty OCMD having no effect, a self-referencing expression ending bounded, and the base state being off.